The note title group and the catalogue file reader sit in the check and batch areas of the code. They are shared note and table concerns, not check-specific or batch-specific ones. They should live in their own note and table areas so the code check window, and any other window, uses them from where they belong.

The code check window header forward-declares NoteTitleGroup directly in gasline, alongside the check groups, and keeps a NoteTitleGroup* noteTitle_ member. The source file includes the title group from check/ and reads catalogues through batch::readCatalogueFile. The note-title widget and the performer preference key are note concerns, so I am moving them into a gasline::notes namespace. The catalogue reader moves into tables.

In the header, the forward declaration goes into a nested notes namespace and the member becomes notes::NoteTitleGroup*. A forward declaration keeps the header light, so I avoid including the new header there. In the source, the includes point to notes/note_title_group.h and tables/catalogue_file.h. Construction of the title group and both uses of kNotePerformerKey become notes-qualified. The reader call becomes tables::readCatalogueFile. The source now calls checkSizesOfRows unqualified, so I need to check that it is declared where the window can find it. Other users of these names probably need the same renaming. The build is the main test: with stale names or includes it will fail to compile. Saved performer and catalogue-folder preferences should still load, because the preference keys themselves are unchanged.